The employer-rules check table has one row per text, so about forty rows say much the same thing. Texts that belong to the same class, and so must get the same verdict, sit in separate rows with repeated names and repeated expected messages. This makes the table hard to scan and hides which inputs are meant to be equivalent. I want one row per class of input, holding every text of that class. Each text must still be checked on its own, and a failure must still say which text failed. The same grouping is being applied to the identity-number table.

Today `check_data` gives `check()` one `text` per row with its `expected` verdict. `check()` runs every rule on that text and builds a hash of verdicts keyed by check name: the year, section and date refusals, the file-number verdict, whose refusal falls back to the zero-filled text, and "refused" for the digits and 70-byte checks. It then compares the entry for the row's check with `expected`. Many neighbouring rows differ only in the text. "1996" and "-200" both expect `tooEarly`. "199" and "200 " both expect `fourDigits`. The three date failures all expect `badDate`. So the table is long, and the classes it is meant to probe are not visible.

My plan is to make the data column a `QStringList` called `texts`. `check()` will loop over it and recompute the verdict hash for each text. Each row then names one class and lists its members in the row name, for example "date, invalid: day 32, 29 February 2001, seven digits". One problem is that some expected messages quote the text itself. The section refusal wraps the text as `'6` + text + `1`, and the letters/exponent year refusal and several file-number refusals quote the input back. For these I let the expected string hold "%1" and substitute each text in the loop, replacing into a copy of `expected` so the next text still sees the placeholder. For the section row "'6%11" becomes, for example, "'6[1", because the trailing 1 is literal. The valid file numbers whose shown text equals the input, and the empty one that stays empty, collapse into one row that expects "%1".

Not every file-number case fits a shared template. "121" is zero-filled to "00000121" in its refusal, and "-123" shows as "-00000123". These keep their own rows with literal messages. "123" and " 123 " share a row because both become "00000123". Only texts whose output is truly the same, or the same apart from the text itself, go into one row. I will not force a template onto cases that differ.

Reporting is the main cost of looping inside one row. A failing QCOMPARE names only the row, and it stops at the first failure, so the failing text would be lost. I considered a generator that makes one `newRow` per text from a list, but that brings back one row per text in the output and loses the single class row I want. A `QVERIFY2` with a custom message would also work, but it gives up QCOMPARE's actual-versus-expected printout. Instead I put `text + '|'` in front of both sides of the comparison. On a match nothing changes, and on a mismatch both printed values start with the offending text.

Some edge cases need care. The empty string is a real member of several classes: the year that is left for Continue, the empty section, the empty file number, and the empty date that counts as before the year end. An empty text makes the prefix just "|", which is still clear. No text in the table contains "%1", so substitution cannot misfire. I also define a `refused` constant in `check_data` so the grouped digits and 70-byte rows read cleanly. `check()` keeps its own copy for building verdicts. The comment above the data function should say that "%1" stands for the text checked.

The test must still pin every case it pinned before: the same texts, the same expected messages and the same boundaries, such as 1996 against 1997, Z against the character after it, 35 against 36 Chinese characters, and 30 against 31 March 2001. Only the grouping changes. I will check that each old text lands in a row whose expected value, after substitution, equals its old expected value.